Several dialog-layout controls still fall short of the Windows originals. A menu button shows only its text and cannot show the images shipped beside the program. The custom tooltip has no file-based icon. A spin control stands alone instead of driving the edit placed just before it. The shell list and list controls ignore the extended list styles: grid lines, full-row selection, hover tracking, header dragging and one-click activation. Dialogs ported from the originals should look and behave the same, and should keep working when the image files are missing.

At present `CDlgCtrlsMfcButton::Create` builds a checkable `QToolButton` with a menu popup and text-only style, and nothing else. `CDlgSpin::Create` makes a bare `QSpinBox` with range 0 to 100 and hands it to `Adopt`. The spin has no link to any edit, so a layout that puts an edit and a spin side by side gives two unrelated widgets. The menu button never shows an image. I still need to look at how the tooltip and the list controls handle icons and extended styles.

For the menu button I will load `mfcbutton.png` and `mfcbutton_checked.png` through `MakeExePath`. The first goes into the icon's Normal/Off state and the second into Normal/On. Only if at least one loads will I set the icon and switch the button to text beside icon. That keeps today's text-only look when the files are absent. The tooltip needs the same rule with `tooltip_icon.png`. With the file present, `OnDrawIcon` should scale the image to its rectangle. Without it, it should fall back to a drawn icon. When asked for no icon it should draw nothing and still report success.

For the spin, I could add a buddy attribute to the layout text. But the Windows auto-buddy rule already says what to do: the buddy is the window created just before the spin. So in `Create` I walk the parent's children from the back. I skip the spin's own label and take the first other widget, and only if it is a `QLineEdit`. If something else, such as a label control, comes first, there is no buddy, and `buddy` stays null. When the edit's text is a whole number it sets the spin's starting value. After that, `valueChanged` writes the number into the edit, and the edit's `textChanged` moves the spin when the text parses. Each side checks for equality first so the two do not ping-pong. To keep the layout's stored value in step, I report the change to the parent as a `WM_CHAR` from the edit. That reuses the path typed text already takes, rather than adding a new message.

Some edge cases matter. Text that is not a whole number leaves the spin alone. A value outside the 0–100 range is clamped by `QSpinBox`, so the edit and the spin can disagree for a moment. The spin must be created after its edit, which the band order gives. I also need the edit's own label to keep pointing at the edit, so that its mnemonic still leads there once a spin follows.

For the extended styles, the shell list should come up with full-row selection and `allColumnsShowFocus`. It should record its style as an `exStyle` property of 0x21, probably grid lines plus full-row select. On `CListCtrlEx`, `SetExtendedStyle` has to map each flag to Qt behaviour. The grid follows `LVS_EX_GRIDLINES`, and the selection behaviour follows `LVS_EX_FULLROWSELECT`. Header sections become movable with `LVS_EX_HEADERDRAGDROP`. `LVS_EX_TRACKSELECT` makes the current row follow the mouse. `LVS_EX_ONECLICKACTIVATE` turns a single click into `activated`. Calling it again with a different set must turn off whatever is no longer asked for.

The tests should pin down each of these, starting with the button. Without the files it has a null icon. With them, the Off pixmap equals the file image and differs from the On pixmap. The tooltip's drawn fallback leaves a non-transparent pixel. With its file, it produces exactly the image; asked for no icon, it leaves the centre transparent. For the spin, the pairing and the null buddy behind a label are checked, along with the starting value of 7. Stepping up gives "8" in both the edit and the layout's value, and typing a "0" gives 80. For the list, the tests check grid and selection mode, movable headers, hover tracking, and a single activation, then that the grid appears and header moving and one-click activation are undone when the style changes.